The per-instance peer benchmark driver handles only the conversions today. It calls one function per run that builds its input and converts it, and it has nowhere to report an operation a peer cannot do. We are adding set operations to the comparison: adding rays, hull, intersection and difference. So the driver must time those against PPL and cddlib without counting the time spent building the operands. It must report how many pieces a result union has. It must also print a clear marker, not bogus numbers, when a peer has no counterpart for an operation.

Right now main picks a function pointer of type Counts(*)(const Instance&), run_ppl or run_cdd. It calls it over and over inside the CPU-time loop until min_time or max_reps is reached, then prints seconds, reps, generators, lines, facets, equations, max_bits and peak rss. Each call does the whole job. For a conversion that is fine, because the input is built inside the timed loop on purpose: the Hedrona side uses the matrix as working storage. For a binary set operation the work would also include turning both operands into polyhedra, and that is not the operation under test. The Hedrona benchmark builds its operands before its timed loop, so the peers have to do the same for the numbers to be comparable.

The runners header now offers prepare_ppl and prepare_cdd. Each returns a Run, which is a std::function<Counts()>. The prepare step does the setup and hands back a closure for the timed work. So the driver picks a prepare pointer, calls it once before the timer starts, and then calls run() in the loop. I chose a closure over a two-call API with some state object because it keeps the driver ignorant of the operand types and lets each peer capture what it needs.

An empty Run stands for "unsupported", as with cddlib's Difference. In that case I print instance, peer, unsupported=1 and rss_kb, then exit 0, so that the comparison script can tell a missing counterpart apart from a failure. The rss_kb in that line still holds whatever the prepare step allocated.

Counts gains a pieces field that defaults to -1, and I add it to the output line after reps. compare.sh and whatever parses these lines probably need a look so they accept the pieces key and the unsupported=1 form. The header comment should state the new output and that operands are built before timing.

A test should check these things:
- An unsupported pairing prints unsupported=1 and exits 0.
- A supported set operation prints a pieces value.
- Repeated calls of one Run give the same counts each time, since the operands are built once and shared across repetitions.